On X11, when the program asks the window manager what frame an unmapped window would get, it blocks for up to 0.2 seconds waiting for the answer. Under a manager that answers only after the program's own event loop has run, that wait is always in vain, and the late answer is lost. Asking should not stall the program, and the answer should still be used whenever it arrives.

Today X11FrameExtents takes an `ask` flag. For an unmapped window under a manager that lists _NET_FRAME_EXTENTS or _NET_REQUEST_FRAME_EXTENTS, it sends _NET_REQUEST_FRAME_EXTENTS and waits up to 0.2 seconds for the reply. A manager that holds requests until a timer runs on our event loop can never answer inside that wait, so announcedFrame gets nothing. It then records an empty frame for the whole kind, and the answer that comes later is thrown away. Making the wait longer would only stall the program further. So I am splitting asking out into its own call, X11AskFrameExtents. It returns at once and hands the answer to a callback from the event loop. If 0.2 seconds pass with no answer, it hands over nothing. Either way the callback runs exactly once. It returns false, and asks nothing, when no such manager runs or the window is mapped. X11FrameExtents loses its flag and only reads what has been announced or what the window tree shows. It also returns nothing for a window held from the manager (hold.h).

In framegeometry, announcedFrame marks the kind as asked and uses the last frame seen until the answer arrives. Windows of that kind are held from the manager as the toolkit maps them, and the answer then fills knownFrames. The test gains a --framing mode with a manager that frames windows the usual way and has no shadow. It should confirm that a late answer is still taken up and that nothing blocks while waiting for it.